When the association analysis runs from command-line options on data with no grids defined, nothing tells the user that only the complete randomization test runs. That test is liberal between spatially autocorrelated variables. The interactive dialogue gives this warning, and an option run should give it too.

In run_chosen_analysis the association case goes straight to run_association. The warning about the liberal complete randomization test lives only in the dialogue's count question, and an option run asks no questions, so it never prints. I'll warn through session.console.warn just before run_association when session.data.n_grids is below 1 and association.count.n_rep is positive. With zero replicates no test runs, so the warning would mean nothing there. Putting it in the dispatcher and not inside run_association probably keeps the dialogue path from printing it twice. That still needs a look.

While I'm on the no-grid and mixed paths, toroidal_permutation writes only the entries of samples on a torus. Any other entry keeps whatever an earlier complete replicate left there, so two samples can share a position. I'll reset every entry to the identity before placing the grids, and update the header comment and the run_association comment to match. The unit test should seed stale entries, such as perm[3]=2 and perm[4]=1, and expect 3 and 4 afterwards. A scripted problem should run --association -q -r 9 on the gridless clean data and expect exit 0 and the warning text.